The test that checks two backups started in the same second get separate folders is flaky. It retries up to ten times to fit two whole backups into one wall-clock second, and on a loaded machine it can fail with "no two backups fitted in one second". Tests need a way to fix the time that names a backup's folder, so that this case is checked reliably.

Today CBackupRuns::BackUp names the folder from std::time(nullptr) passed through localtime_r. A folder that already exists for the same second gets a different name. The test has to race the wall clock. It waits for the start of a second, runs one full backup, starts a second one, and throws the result away if the second has passed. A slow machine cannot promise that. I would rather make the clock that names folders replaceable for tests than add more retries or a wider time window. I'm adding a static setter that takes a plain function pointer, with nullptr meaning the wall clock. The pointer sits in a std::atomic because backups run on their own threads, and BackUp loads it once per call.

The test pins a static second, installs a capture-free lambda returning it, and resets the clock with a scope guard so an ASSERT that returns early cannot leave it in place. It then expects the two folders to be named for second and second + 1. After that check it restores the wall clock before the side-by-side part that follows.